Several offscreen page-8 capture tests each carry their own copy of the same machinery. Each copy starts the program past its first-run message and shows page 1. Each builds a dial, ticks page 6's indications and launches the express drawing, then saves page 8's picture and maps drawing points to pixels. The samples are checked against a "seen" threshold by repeating the same block of code many times. Any fix to this plumbing has to be made in several places, and the copies can drift apart. I want these tests to share one version of that code, so each test reads as only the dial and the lines it checks.

The test file for families 3 to 12 declares its own `Image8` struct in an anonymous namespace. That struct holds the grabbed `QImage` and a point-to-pixel function, and its `CouleurPres` looks at a 3×3 neighbourhood for the palette colour. The file also has `DossierCaptures`, which creates `captures/` under the current path, and `Capturer`, which waits for page 8 to be exposed, saves the grab as a PNG and builds the mapping through `PlacerPoint` and `VueEcran`. The graphs capture test has an identical copy of all three, plus a comment saying the captures folder must be taken before the program changes its working directory. The startup sequence is also duplicated in both files: it scripts the "Création fichier paramètres" message, expects "Absence de paramètre précédemment enregistrés." and shows page 1. The express-drawing routine appears in both as well. It sets Paris (Phi 48.83, Lg -2.33), Dg and Z, calls `Coordonnées_CHE`, sets the type and the unit, calls `Tableau`, opens page 6, ticks each number through `LigneDuNumero` and clicks `Command9`.

I am moving all of this into one shared header, `captures_page8.h`, that both test files include. It provides `Image8`, `DossierCaptures`, `Capturer`, a `Demarrer(prog)` for the startup, and a `DessinExpress(prog, type, Dg, Z, unite, indications, extra)`. Once this is done, the direct Qt, page and catalogue includes can leave these files, because the header brings what they need. I could have put the helpers in a test-support library with its own source file. A header is simpler for a handful of test-only functions, though each helper defined in it must be marked inline so that two test translation units linking together do not clash.

The shared helper needs a hook for extras specific to each test. This file sets `Va1 = 1` and then runs an optional `EtatDimensions` callback, for example `Va2 = 0.5` for the feather-hat style. The graphs file probably doesn't want `Va1` forced. So `Va1` stays in this file's `Session::Dessiner`, inside a callback on `Etat&`, and `DessinExpress` must call that callback at the same point where the old code set `Va1`: after the unit is set and before `Tableau`. Otherwise the indications table would be built from different dimensions.

One behaviour moves with this. Today an `ASSERT_TRUE`/`ASSERT_GE` failure inside `Dessiner` returns from `Dessiner`, which skips `EXPECT_TRUE(d.Epuise())`. With those assertions inside `DessinExpress`, a failure only leaves the helper, and the exhaustion check still runs. That probably just adds a second failure message on an already failing test, which I can accept, but I should note it.

The repeated threshold blocks have the same shape everywhere. Each one calls `Vus` with a step, expects `n > 2`, and expects `vus >= n * k / 10`. I am folding this into a static `Session::VerifierVus(c, records, pas, dixiemes)` with its own local `n`. In the old code one `n` was shared across blocks, but `Vus` sets it on each call, so a fresh local changes nothing. Integer division stays exactly `n * dixiemes / 10`, and the 7 and 8 tenths and every step value carry over unchanged for each test (1010, 1200, 1300, 1500, 1750).

For verification, every existing capture test should pass unchanged and write the same PNG names into `captures/`. The 1200 top-limit pixel, the 1300 red 14 h tick and the astrolabe zodiac table value should all still be checked. The graphs test needs the same treatment, and it must keep calling `DossierCaptures` before `Programme` is constructed so that the folder resolves against the build directory.